The mind classes expose their state as public fields: lines, fillWords, name and fileName. Any caller can assign to them directly, and loadText and parseLine take bare true/false flags that read poorly at call sites. The state should sit behind read accessors and explicit setters, and the flags should become named options. The tests need to follow so the suite still builds and checks the same behaviour.

At present the tests reach into the engine directly. They read back.lines.size() and back.lines[4], assign ai.fillWords, set engine->name, and compare bot->fileName. Once those members are private behind accessors, each such use stops compiling. In this bot-mode test, only the reads of the loaded mind's lines are affected. It still checks six lines, with the heard line at index 4 and the reply at index 5 carrying the same 1700000000 stamp. I only switch to lines() and leave the expected strings alone.

I use lines() as a read accessor and not a mutable reference because that way writes have to go through addLine or loading. Writes to fill words go through setFillWords, and writes to the name go through setName. In the other tests, bare booleans give way to TextLines::Copied and AiSuffix::Keep so the meaning shows at each call. The assertions must keep the same counts and contents so that they pin down behaviour and not layout.